The curve-building source is formatted inconsistently. Some statements wrap well short of the project's line limit, while at least one runs past it, so the file drifts from what the formatter produces under the current style settings. I want this file, like the rest of the add-on, to match the formatter's output exactly. That way a formatting check passes and later diffs show only real edits. Behaviour must not change.

Today the file mixes two wrapping widths. The call to `Curve3DPalette::CalcArcThroughThreePoints` in `CompleteTwoPointArc` breaks its arguments early, leaving `endTangent` on the continuation line. The signature of `Curve3DPalette::CalcTangentialArc` likewise breaks after `centre` and pushes `axis` and `angle` down a line. The assignment that averages `startTangent` into the last entry of `curve.tangents` sits on one long line that is over the limit. Together this looks like code formatted under an older, narrower limit and then edited by hand. Rather than adjusting spacing by eye, I re-run the formatter with the configuration the project now uses. That refills the argument lists and breaks the long assignment after the `=`, with the right-hand side indented on its own line. I leave the logic, names and argument order untouched.

Other files get the same pass, including one-line function bodies being joined or split and trailing comments re-aligned. Some of those files also pick up include paths under `framework/`, which this file's headers may need checked against. Nothing here alters semantics, so I don't need a new unit test. What should pin this down is a clean build, the existing tests still passing, and the formatter reporting no changes on a second run, so the result is idempotent.